When the user expands or collapses an item in the table-of-contents tree, only the remembered state keyed by the item's text is updated. The model row behind the item keeps its old expanded flag until a later snapshot. Anything that reads the model in between sees a stale state. The model row should follow the item's state as soon as the item reports it, even when the memory has no record for that text.

Today RememberExpanded returns early while m_bResetting is set. Otherwise it makes sure the memory exists with UBound, then updates the first record matching the node's text via Find and SetExpanded. It never touches model_. The only place that maps a tree item to its model row is inline in RenameItem. That code takes tvwTOC.Nodes().PositionOf, accepts a position that is above zero and no greater than model_.size(), and indexes model_ at position minus one. I'll lift that lookup into a small noexcept helper, RowOf. It returns a pointer to the row, or null when the item is not the tree's or lies out of range, and it gets a declaration in the header.

RenameItem then sets the row's text through the helper. RememberExpanded sets row->expanded from node->Expanded() before it deals with the memory, still after the m_bResetting guard, so resets never write to rows. A node with no row changes no row, and the memory update stays as it is. The comment on RememberExpanded needs rewording, since an item with no record now still updates its row. A test should expand and collapse an item whose text has no memory record and check that the model row's expanded flag follows. It should also check that nothing is written while resetting, and that renaming still updates the row text.